The job settings now cover whether photos are turned upright from their EXIF orientation, whether images are never enlarged, whether existing up-to-date outputs are skipped, and what metadata outputs keep. The stored settings still ignore these choices, so they are lost between sessions and reset to defaults every time. They should be saved and restored like the other job options.

Right now loadSettings reads the job's numeric and boolean values from the registry, such as MaxMegapixels, WriteDamaged and FastDecode, and saveSettings writes them back. The new CJobSettings members applyOrientation, shrinkOnly, skipExisting and metadata have no place in either function, so they always come back at their defaults. I'll give each one a value name, "Orientation", "ShrinkOnly", "SkipExisting" and "Metadata". The booleans follow the existing registryInt(...) != 0 pattern and are written with writeBool. Orientation defaults to 1 so a missing key still means upright, which matches the struct default. Metadata is an enum, so a stored value outside its range must not be cast blindly. I'll pass it through inRangeOr with the bound 0..2 and fall back to MetadataMode::Profile, which also marks the reset like the other range-checked entries. This assumes the enum's three values take 0 to 2, and that still needs a check against photo_metadata.h.

I'm deliberately leaving the box out of storage. It is a terminal-only override of the geometry, and persisting it would make the window program silently ignore the user's geometry. A round-trip test should save non-default values and load them back. It should also confirm that an out-of-range Metadata value falls back to Profile, and that a missing Orientation key loads as true.